Several Win32 calls in the countdown clock have their failures dropped without a word, so nobody reading the code can tell an oversight from a choice. Each dropped failure should either be reported or carry a stated reason it is allowed to pass.

In DueDateTipWindow::AttachDueDateTip, the tooltip comes from CreateWindowExW. If that returns null, the function just returns. That is the right behaviour, because the tip only explains the countdown, and the countdown keeps running without it. Throwing there, the way the main window does through ThrowLastError, would also abort a settings load partway through. So I am keeping the early return and adding a comment that gives both reasons. That way a later reader does not "fix" it into a report.

This is one of a group of edits made together. In the other spots, some unchecked calls (GetWindowLongW, SetWindowLongW, SetWindowLongPtrW) switch to checked helpers, and calls whose failure is harmless get the same kind of comment. Those are SetWindowTextW, LoadImageW for the icon, and ChangeWindowMessageFilterEx. The calls that follow in this function, SetWindowPos and the SendMessageW colour messages, probably deserve the same question; I still need to look at them. There is nothing here worth a behavioural test beyond making sure a failed tooltip creation still leaves the load finishing normally.